In the picture chooser, the picture being edited should stay marked as the user scrolls. Today the mark can probably land on whatever picture reuses that cell, or vanish when the picture scrolls back. The mark should follow the picture, not the cell.

The chooser is a collection view that reuses cells. When opened for a given picture, that item shows a mark. The likely fault is that the mark is kept as cell state and not reset in cell configuration. A reused cell then carries it onto an unrelated item, or the mark is not restored when the edited item comes back into view. I would tie the mark to the chosen item index and set or clear it every time a cell is configured. Only adding a clear on reuse would not be enough, because the mark would not come back when the edited item returns.

A test should pin down both directions. Open the chooser on item 2 and check that only item 2 is marked. Scroll by the grid's content height and expect no marked items at all, since item 2 is off screen and no reused cell may keep the mark. Scroll back and expect exactly item 2 marked again. The test needs openChooser, markedItems and the driver's scroll. I still need to check that these fixture helpers exist or add them. The registry is also gaining settings screens and a "Main" entry for the black list, which is probably unrelated to this fix.